The chat window class carries a set of thin forwarding members: a model getter that only returns the page loader's model, its own "loaded" signal, a helper that wires up the message list view, and inline code that asks the room store to relist the room. Each one just passes work to an object the window already owns, which makes the window harder to read and keeps logic away from the objects it belongs to. The window should talk to its page loader and its room holder directly. Users must see no change: the same date rows, positioning, loaded notification and relisting as today.

Today the first-page callback, PositionInitially, InsertReadMarker and ShowMessage all reach the message model through GetModel(), which does nothing but return loader_->Model(). After the first page and the pending send, the window emits sig_Loaded itself, guarded by a QPointer in case SendPendingMessage closes it. UpdateLastMessage ends by fetching the RoomStore from rooms_ and, if a store exists, the window has not been asked to close, and the room is not listed, calling RequestRefresh on that room. The comment there says a window that is closing because its room left the list must not bring the room back.

I will call loader_->Model() directly and drop GetModel. The loaded notification goes through loader_->ReportLoaded(), so the loader owns the "this room's page is ready" event. Anyone connected to the window's sig_Loaded has to move to the loader's signal, and I still need to find and update those connections. The relist check becomes rooms_.RelistIfUnlisted(). The part I must keep is the closeAsked_ condition. That flag lives on the window, so the room holder has to learn about the close request some other way. I still need to check how it does, or the closing window will revive its room. The QPointer guard around the loaded report stays as it is.

In other files, the view wiring is inlined into the constructor, and the notice helpers become free functions built on the loader's AddNoticeAtEnd. Tests should pin down four things. A room with no messages gets a date row at index 0. The loaded notification fires once after the first page, and not at all if the window is destroyed while sending. An unlisted room is refreshed on a new message. A window that was asked to close does not trigger that refresh.